When a workbook holds a picture whose file name has an extension other than png, jpeg or jpg, such as "scan.GIF", saving it as XLSX produces a package that is wrong. The media part takes the extension exactly as typed, upper case included, and [Content_Types].xml has no entry for that extension. The part then has no content type, so other spreadsheet programs may reject the file or drop the picture. Saved pictures should get a clean lower-case extension and a matching content type, and the original file name should still come back when the workbook is loaded again.

Right now the writer builds each media part name from Extension(U8(image->GetFileName())). It falls back to image->DefaultExtension() only when that extension is empty. The content-types part lists Defaults only for png, jpeg, jpg and rels, plus the fixed overrides. So "scan.GIF" becomes xl/media/image2.GIF, and nothing in [Content_Types].xml covers it. Every package member needs a content type, and part names allow only a limited set of characters.

I'll clean the extension while the sheet drawings are written. I keep only alphanumeric characters and lower-case them; if nothing is left, I still fall back to the image's default extension. Each extension I use goes into a set member, mediaExtensions_, on the Writer. When the content types are written, I add a Default for each collected extension that isn't already declared: gif, tif/tiff and bmp get their image types, and anything else gets application/octet-stream. I skip rels and xml so they can't clash with the package's own entries. Making the list from the extensions actually used, not a fixed table, means no unknown extension goes without a type. This depends on drawings being written before the content types; that order still needs checking. The isalnum/tolower calls need <cctype>, and the set member may need <set> if it isn't already included.

The round-trip test should give the second sheet's picture the name "scan.GIF". It should then check that xl/media/image2.gif exists and that [Content_Types].xml contains the gif Default. After loading, each picture should keep its original name with the original case, so the bytes and the name both survive.